The wing file code mixes naming styles and is hard to read. Free functions are PascalCase while class methods such as WingSession::setPanelText are already camelCase. The wing data members have terse French or abbreviated names like C_max, C_min, L_trap, deport, Cg and masse, so anyone reading the load and save code has to check the comments to know which chord or length is meant. I want consistent camelCase naming and self-explanatory English field names across the wing file code, the session and the benchmarks. The file format and all behaviour must stay exactly as they are.

The wing file code writes and reads a plain text block. wingFileText, currently WingFileText, emits kWingFileHeader and then, for each of kPanelCount panels, four lines in a fixed order: root chord, tip chord, panel length and sweep offset. It finishes with the balance percentage and the mass, and ends every line with CRLF. Loading walks the same order through a small BlockReader over TextLineReader. ReadPanel routes the tip chord through SetTipChord instead of assigning it directly, and ReadBlock keeps the mass line only when the header starts with kMassHeaderTag. The logic is fine. The problem is purely naming.

The friction is twofold. Free functions here and in the helpers they call (EncodeWindows1252Unambiguously, WriteFileAtomically, ReadFileBytes, DecodeText, SetTipChord, ClearedFields, CalculateWing, MakeResultTexts, BareFileName) are PascalCase. Member functions such as WingSession::calculate, resultTexts, open and LanguageState::text are camelCase, so the codebase reads as two conventions. The WingFields members C_max, C_min, L_trap, deport, Cg and masse only make sense with the struct's comments beside them. "deport" for the tip leading-edge offset and "Cg" for a balance point given as a percentage of mean chord are especially opaque. The result text LbafficheCA has the same problem.

I could leave the names and add comments at the use sites, or rename only the struct members. Either way the inconsistency stays, and the next reader keeps paying for it. Since the members already mostly follow camelCase, I align free functions to that convention. For the fields I choose names that match their comments: rootChord, tipChord, panelLength, sweepOffset, balancePercent, mass, and wingLoading for the loading caption. A pure rename keeps the risk low. This has to happen in one step, because every caller needs the new names at the same time to compile.

The main thing to guard is that nothing observable moves. The write order in wingFileText must stay root, tip, length, sweep per panel, then balance, then mass, so that the header comment's 23 lines still hold and existing files load unchanged. In readPanel the tip chord must still go through setTipChord, not a direct assignment, because that is where tip chords get mirrored into the next root chord. The kMassHeaderTag check, the kInputPastEndOfFile error when a block runs short, and the Windows-1252 fallback to UTF-8 on save all stay as they are. Renaming BlockReader's AtEnd and Read, and TextLineReader's AtEnd and Next, must not alter their semantics.

Other places have to follow. These include the WingFields struct and its helper declarations, the file header declaring saveWingFile, loadWingFile, loadWingFileText and wingFileText, and WingSession's setPanelText, open, saveAs, fileName and sheetInputs. The benchmarks build a five-panel wing and call these functions. Their functions get camelCase names too, which probably changes the benchmark names in reports, so any stored comparisons would need relabelling. While touching the file header I also put the includes in alphabetical order. The text-encoding, file I/O and line-reader helpers live elsewhere and must be renamed in the same step; I still need to check every call site of them.

Tests should pin down that behaviour is identical. A round trip of saving a populated WingFields and loading it back should return an equal struct, using the defaulted operator==. wingFileText for a known wing should produce the same bytes as before the rename, including CRLF endings and line order. A file whose header lacks kMassHeaderTag should leave mass at its cleared value. A truncated file should still report kInputPastEndOfFile.